Requests sent with a deadline sometimes report a timeout while a fraction of a millisecond is still left before that deadline. A timeout should be reported only once the deadline has actually passed, so callers checking the clock afterwards never find the deadline still in the future.

In the poll loop of RunExchange, the time left is computed with duration_cast to milliseconds, which truncates. With, say, 0.7 ms remaining, left becomes 0, the `left <= 0` check fires, and ex.timedOut is set before the deadline. Truncation also shortens each poll: with 5.3 ms left we wait only 5 ms, wake early, and on the next pass the sub-millisecond remainder rounds to zero, so the loop gives up early again.

I fix both sides. The expiry check compares the time points directly, now against *deadline, so only a deadline that has really been reached counts. The poll wait uses std::chrono::ceil, so any positive remainder waits at least 1 ms and never wakes before the deadline. I read now once so the check and the wait agree. ceil needs C++17, which I still have to confirm the build uses. A test should set a deadline a fraction of a millisecond ahead and assert that when timedOut is true, SteadyClock::now() is at or past the deadline.